The program size check measures the raw text of every output line. Labels and commented-out statements take no room in the assembled program, but they inflate the estimate. Code should be sized by the statements it actually emits, and data by its items. Then programs that fit stop being refused as too large.

Today write_program puts an observer, count_then_pass_on, in front of the output. It passes every written line to count_program_bytes, whatever the line is. In this file, the conditional forms in emit_skip_form, emit_rom_jump and translate_ret each write an "NC__%d:" label through emit. That label is counted as if it were code. The plan is to count statements instead: emit counts one per call, and write_items takes the difference across each instruction. Data is sized from its items. Lines that take no room must therefore go through a separate emit_layout. Every label and commented-out line written with emit has to move over, or the size stays overstated.

Here that means the three skip labels. Elsewhere it covers the block-compare loop labels, the commented ";__ADDR" line and the hack's no_negate label. Any other emit of a label still needs a look. A test should check that a conditional jump, call or return counts only its skip and jump statements, not the NC label. It should also check that counting stays off for gas.